A few tests in this suite are harder to read than they need to be. Two table-driven tests keep their rows in separate data functions, away from the checks that use them. A one-off helper builds the ports section of the settings file far from its only caller. When a row fails, the report should say which row it was. The held-refresh test should also check that a fetch is never cancelled when no mode is chosen. Its comment should say plainly that choosing the same mode again also cancels. Each test should read as one self-contained piece.

Right now `refreshCounting` and `heldRefresh` are each split in two. A `_data` function declares the columns with `QTest::addColumn` and adds rows with `QTest::newRow`. The test body then pulls each value out with `QFETCH`. The link test for COM2/COM3 builds its settings file through `portsSection`, a static helper used in just that one place. It always writes COM1 through COM*n* in order, so that test has to pass a dummy "/nonexistent" for COM1 only to put the real paths in the second and third slots.

I want the rows to sit right next to the checks. For `refreshCounting`, a local array of small structs works: a name, the mode, and the `Steps` list, with the old comments kept on each row. The loop body is the old test body, with a fresh `Rig` built for every row. For `heldRefresh`, the rows are just pairs of (mode chosen meanwhile, answer). A braced list of `std::pair` with a structured binding is enough. The first element is spelled `std::pair(-1, true)` so the list type can be deduced.

Looping in one test function has a known cost. A failing `QCOMPARE` returns from the whole function, so later rows don't run, and QtTest no longer prints a row name. To make up for that, I put the row's identity into the compared values. In `refreshCounting` I compare `std::pair(row.name, screen.shown)` against `std::pair(row.name, step[3])`. The name pointer is the same on both sides, so only the count can differ, but it shows up in the message. In `heldRefresh` I fold everything into one `std::tuple` that starts with `next` and `ok`: the cancel count, the shown count, line 0 and the first ten written bytes. One failure message then shows the whole state for that row. This probably relies on QtTest's `toString` support for `std::pair` and `std::tuple`, which I need to confirm for the Qt version in use. `QVERIFY(r.outside.shown.isEmpty())` moves inside the loop so it is checked for every row.

Folding the checks together also tightens them. The cancel count used to be checked only when a mode was chosen, and right after `selectMode`. Now it is checked for every row as `int(next >= 0)`, after the late answer has arrived. So a fetch that is cancelled without a new mode, or cancelled by the answer itself, would now fail. The row with `next` = 2 covers choosing web again, and I update the comment to say the same mode counts too. The empty-write expectation used to compare against a bare `""`. It becomes an explicit `QByteArray()`, so both sides of the tuple have the same type.

For the ports test, I drop `portsSection` and write `[Ports]\nCOM2=...\nCOM3=...` inline. The `path` lambda now returns `QByteArray`: either `slavePath().toUtf8()` or "/nonexistent". That way it joins cleanly with the rest of the byte-array settings text. COM1 is no longer written at all. With `CommPort=3` that should not matter, but I still need to check how the settings code treats a missing COM1 key versus one that points nowhere. No other caller of `portsSection` should exist, though I'll grep before deleting it.

What the tests must still pin down is unchanged: the offline retry comes 5000 ticks after the failed check and not sooner, a shortened interval takes effect mid-count, and mail refreshes without a connection check. A held answer composes and writes only when no mode was chosen and the answer succeeded. In every other case nothing is composed or written.